Reading a value from an outbound information file can use unbounded memory if the file has a huge or unterminated line. When the read fails, the caller also never learns why. Reading should stay bounded, and callers need a reason they can report or log.

ReadInfoFileField takes a file, a line number from 1, and start and end separators. Today it returns only a QString, empty for every kind of failure. An unreadable file, a file with too few lines and a missing separator all look the same. The header says nothing about how much of the file is read or how long a line may be. So one very long line before or at the target line could be pulled into memory whole. I add a limit, kMaxInfoLineBytes, of one MiB. Any line up to the requested one that is longer is an error. The file is read only through the end of that line. I also fix line endings as LF, with the preceding CRs dropped.

Changing the return type would break every caller. Instead I add an optional QString* error that defaults to nullptr. It is empty when the file was read, even if the value is missing, so "no value" stays distinct from "couldn't read". Callers that want to surface the message probably need a look. Tests should cover a line of exactly kMaxInfoLineBytes versus one byte more. They should cover an oversized line after the target, which must be ignored, and CRLF and multiple-CR endings. They should check the error text "line 2 is longer than 1048576 bytes", and that error stays empty when the line count is too small.